Loading a min/max cache file with many channels and records is slow. Each pair is appended one value at a time, so every channel's series grows in many small steps. Reading the cache should be faster and produce the same series.

Today ReadMinMaxCacheAt reads records in chunks with fread. For each record and each channel it calls fullgraph[ch].addPair(rec[ch], rec[n + ch]), and addPair calls addData twice. Every value therefore goes through a separate append with its own checks, and a channel's vector grows a little at a time, interleaved with the other channels. I want each series to grow once per chunk. A new cGraph::appendData(n) resizes the series by n zeroed entries and returns a pointer to where they start. The loop then runs channel by channel, stepping through the chunk with a stride of 2 * n and writing the lo and hi values straight in. I could have wrapped addPair in a reserve, but handing back a pointer also removes the per-value call.

On failure, appendData catches the exception, marks data_failed, frees the vector and returns null. From then on it keeps returning null, so the caller skips that channel and the other channels carry on loading. When got is zero the resize is empty and nothing is written. A test should check that the resulting series match the addPair path exactly: the same lo/hi order and the same value count per channel, including a short final read. It should also check that a failed append leaves that channel empty while the others still load.